The live output list binds wl_output globals only once, when it is constructed. A monitor that gets plugged in later never shows its mode or layout position, and an unplugged one lingers in the list. Refreshing the desktop's outputs should pick up arrivals and drop departures, so the list matches what the compositor shows now.

Today the LiveOutputs constructor walks connection.globals() once and binds every wl_output it finds, with its xdg_output where the manager exists. After that nothing touches outputs_. It also keeps no record of which registry global each Output came from, so it cannot tell which outputs have gone. I am pulling the binding loop out into a public Update(). To do that, LiveOutputs has to hold a WaylandConnection reference, and each Output has to remember its global name. Update() erases any output whose global no longer appears in the registry list. It binds only globals it has not already bound, rather than tearing everything down and rebinding, because rebinding would throw away state the compositor already sent. The constructor binds the xdg output manager and then calls Update().

A newly bound output sends its mode and name only on a later round trip. That is why Update() returns whether it bound anything. WlrOutputManagement::Refresh then does a second Roundtrip only in that case, and still fails if that round trip fails. A test should hotplug an output between two refreshes and check that Find returns it. It should also remove one and check that Find no longer does. A third case is a refresh with no change, which should bind nothing.